The system's confirmation and warning dialogs in TUtil_Sistema still build their own Qt message boxes. That bypasses the unattended switch, so a run with notices going to stderr, or one without a window system, can still open a box and hang. These dialogs should follow the same rule as every other box: print instead, and answer questions No.

Right now questionDialog builds a QMessageBox with a "Confirmação" title and Yes/No buttons, execs it, and compares the result with Yes. messageDialog does the same with a Warning icon, a "Mensagem" title and an OK button. Both go straight to the toolkit, so the notices-to-stderr setting never reaches them. The dialogs helper already handles that: its boxes print their text, and its questions print themselves with their answer, which is No. It now takes an icon, a title and a parent for boxes, and a title, parent and default choice for questions. I will send questionDialog through AskYesNo with the "Confirmação" title and messageDialog through ShowBox with BoxIcon::Warning and the "Mensagem" title. Both keep no parent, as before, and questionDialog leaves yesIsDefault false, which means the toolkit's choice.

After that the QMessageBox include is not needed here. The file probably needs the dialogs header if it does not already include it, and I still need to check that. Callers keep the same true-on-Yes meaning. A test should pin down that questionDialog returns false and prints, and that messageDialog only writes to stderr, when notices go to stderr.